The Python bindings can compare ground truth and detections by IoU at a single max distance. They cannot produce what HOTA-style alpha measures need, which is one accumulator per IoU threshold matched the way py-motmetrics' HOTA helper matches. Users should be able to pass boxes, either tables or column sequences, along with a list of thresholds and one accumulator per threshold, and get every accumulator filled in one call.

The module already binds a comparison that takes gt, dt, a max_distance and a single accumulator. The native side now offers orvo_mot_compare_iou_alphas. It takes spans of orvoMotBox and of alphas and fills a span of orvoMotAccumulator, one per alpha, each frame matched by IoU weighted with the id pair's global alignment score. I need a Python entry point for it. The input handling should match the existing comparison: if both arguments are MotTable I take their boxes, otherwise I convert the sequences with boxes_of, labelled "gt" and "dt". Calling the single-threshold comparison once per alpha from Python would not work. The global alignment score comes from the whole sequence, and the helper computes it once and shares it across all the thresholds.

I check that the accumulator list is as long as the alphas and raise orvoPythonError otherwise. I build native accumulators, release the GIL for the computation, and then move each result into the matching MotAccumulator's acc_ while holding the GIL again. The native test is the one to keep aligned with this. It covers one matched frame at IoU 0.5 plus frames that have only gt or only dt. It expects a match at alphas 0.4 and 0.5 but not at 0.6, and three frames counted at every threshold.